The run-state types that the output tests and the output code use (RunState, RunVariables, RowBuffer, VarNameRef, PriorOption, HostObject and the set_run_state_defaults helper) now live under the record namespace rather than frame. The output tests still name them through frame, so they fall out of step with the code they exercise and probably no longer build. The tests should refer to these types the way the rest of the project now does. The tables, row values and other expectations they check must stay exactly as they are.

This test file builds a RunFixture that fills in a run state. It sets the variable names, continuous-variable indices, statistics arrays, options such as the seed and alpha, and the row buffer widths. It then drives output routines like vupmod, vupmmod, vupunia, vupcora and the EM and MCMC estimate tables inside a host step and checks the tables those routines deliver. Every place the fixture or a test names a run-state type spells it frame::. That covers the RunState member, the VarNameRef vector, the RowBuffer reference, the std::function and function-pointer signatures in run_tables and the ModelInfo case table, PriorOption::kRidge, and the HostObject pointer that open_em_history returns.

The output code itself is moving to record::. Its row-building helpers value_message and value_number now take record::RowBuffer, and put_name and info_row use it. The MNAR object code takes record::RunState. The allocation code uses record::RunVariables, record::PriorOption and record::memory_available, with checked_mul and run_array under record::setup. With the types renamed, frame::RunState and the other frame:: names in this file are probably now unresolved or stale. Either way the tests must follow the code they call.

The fix is a straight rename of the qualifier from frame:: to record:: at every use in this file. I considered a local namespace alias or using-declarations so the body could stay untouched. But the production files spell record:: out in full, and an alias named frame would keep alive a name the project is dropping. Explicit qualification matches the rest of the code and makes later searches for record:: complete. I also don't want to add a using-directive in a test, because it could hide collisions with the output or vutest helpers.

Some uses are easy to miss. The lambdas in the ModelInfo kCases table carry their parameter type explicitly, and the empty first lambda must keep converting to the plain function pointer void(*)(record::RunState&). The pointer field and each non-capturing lambda have to change together, or the conversion fails. The lambdas that capture by reference, in the iteration-history and MCMC initial-estimates tests, go through std::function, so their parameter type must match run_tables' new signature. The HostObject pointer in the EM history test must match the type open_em_history returns. That should be record::HostObject, which I still need to confirm in its declaration. The names under output:: and vutest:: are untouched because they belong to other namespaces.

Nothing about behaviour is meant to change. The fixture still sets nVarAll, nVar and nContinuous from n, the seed 1305417, alpha 0.05, displayPattern 2 and the same row widths. So every expected description, value string, column name and table path ("anlt.vu.ModelInfo", "anlt.vu.MonoModel", "anlt.vu.Matrix" and the others) stays as written. I should grep the rest of the test tree for leftover frame:: uses of these types, including any shared fixture headers, and check whether set_run_state_defaults really moved to record:: alongside the types.

The existing tests are the check. If the file compiles against the renamed namespace and every case passes unchanged, the ModelInfo rows for the MCMC, FCS and monotone variants, the wrapped method lists, the univariate and correlation tables, the estimate and history tables and the declaration column layouts, then the rename left the output untouched. No new test is needed, because a test that only restated the rename would add nothing beyond compilation.